The app keeps a single running copy per user by having each start hand over to a copy that is already listening. That listening name currently sits where other users can also create names. If another user takes it first, every start of ours hands over to their listener and quits. The name should live where only the user can create anything, and the app should still start when no such place exists.

Today `userServerName` hashes `QDir::homePath()` with SHA-256 and returns "norvane-" plus 16 hex characters. That is a bare name with no path, so `QLocalServer` probably places it in a shared temporary directory. The hash tells users apart, but it is predictable from the home path and does nothing to stop another account creating that name first. `claim` would then find the foreign listener through `askRunningCopyToShow`, return false, and our copy would exit every time. Setting `UserAccessOption` on our own server does not help, because our server is never created. I will place the socket in `QStandardPaths::RuntimeLocation` as "norvane.sock", a directory only the user can write to, and drop the `QCryptographicHash` include.

If the runtime location is empty, `userServerName` returns an empty string. `claim` then logs "Single instance error: no private runtime directory" and returns true. Running without the single-instance guard is better than refusing to start. The tests should check three things. The name's parent directory equals the runtime location. It is owned by `getuid()` with no group or other permission bits. An empty name makes `claim` succeed and log exactly that line. The old test that changed HOME no longer applies.